Runtime Error 39 (rebar diameter greater than pile diameter) says only that the bar is too wide. It does not say which section failed or what the two diameters were. With several sections in a run, users cannot tell which section's data to fix. The message should name the section and both diameters, in the units the input uses.

Today Compute_Bar_Positions_On_Circle checks D < d. On failure it passes a fixed problem text and a fixed solution text to Bar_Circle_Error, then returns with b_Positions_Computed still false. Nothing in the block identifies the section or the values. I want an extra line between the Problem and Solution lines, in the form "Section 2: rebar diameter 2.000 in, pile diameter 1.000 in." I will write the block directly so that line fits in. It has to take M.run.i_Current_Section and, when IUNITS is SI, show millimetres, scaling D and d by Millimeters_Per_Meter. Probably the stored values are in metres in SI runs, but I should confirm that.

Not every caller is a pile, so the header gets a defaulted diameter_name parameter, "pile diameter ". Existing callers keep compiling and keep the same text, and others can give their own label. That needs string_view in the header. The header comment should state what Error 39 now reports. The unit test should set section 2 with USCS and check the full new line. A whole-run case should cover an SI run.